The screenshot tool renders the worked example, the main sheet, the deductions and the printed statements. It never opens the Relief u/s 89 sheet, so there is no picture of that window and no sample of the printed Form 10E. I want it also to produce a filled-in relief sheet image and a Form 10E PDF. The example should be a simple case: a taxpayer with 9,00,000 net taxable income who receives 1,00,000 of arrears belonging to 2012-13, when that year's total income was 4,00,000. Documentation and visual checks need both outputs.

Today main() fills one set of Forms with the salary worked example. It saves the deductions and main-sheet PNGs, calls renderStatements, and returns nonzero if any step failed. The relief sheet, frmrel89, is reached from the main sheet's cmdcalrel89 button after cmdcalc has run. The tool never presses that button, so neither the window nor Form 10E is exercised.

I want the relief example in a fresh Forms instance of its own. The figures from the salary example would otherwise leak into the main sheet's totals, and the relief image should show only the case described. I will give that instance a no-op programEnder, as I presume the main run does, so closing never quits the application. The helper fills the name and gross salary on the main sheet, then presses cmdcalc and then cmdcalrel89. On the relief sheet it types date of birth, PAN and address, and puts 400000 and 100000 into row 7 of txtti and txtarr. I am taking row 7 to be 2012-13 in relief89's year order, and that needs a look. The PAN must be ten characters to get past the validator. After that, messaged must stay false, since a message box would mean some input was rejected. The PDF comes from statements::form10eFields and drawForm10E through print::renderToPdf, following the same pattern as the statements.

While I'm here, the relief sheet's column headings wrap badly. I'll give them explicit line breaks and drop setWordWrap. The accessible names must then replace each newline with a space. The element() helper is duplicated in the salary and relief sheets, so I'm moving it into fields as elementName. Worth checking: the tool exits 0 and writes relief-89.png and form-10e.pdf, and the difference column shows a positive relief for 2012-13.